The facts about each pad kind (codes 192 to 205) are scattered. This file keeps its own table of default drill index, hit half-size and extent half-size. Other files hard-code pad codes 204 and 205, an offset of 182 for the D-code, and Gerber aperture strings. Adding or correcting a pad kind means editing several places that can drift apart. The pad facts should live in a single source that every user reads from.

Today this file holds a private `TablePastille` array, `kPastilles`, with fourteen rows, one per pad code from 192 to 205. Each row gives percage, rayon and encombrement. `PercageDefaut`, `RayonPastille` and `EncombrementPastille` index it with `c - 192` after an `EstPastille` check. Elsewhere the same kinds are described again by hand. The Gerber writer has its own copy of the apertures, assumes the pads are contiguous through 205, and special-cases 204 as never plotted. The ring check computes the D-code as `Code - 182`. None of these copies is tied to the others.

The shared header now builds a `SortePastille` table from an X-macro row file, `Pastilles.def`. That table carries Rayon, Encombrement and Percage, among other fields. So I am deleting the local table and the three accessors here rather than keeping them as wrappers. They probably move to the header or get rebuilt on top of `SortePastilleDe`, so any remaining callers need a look. The `kLargeurs` track widths and `LargeurPiste` stay here, since tracks are not part of this table. Tests should check the values these accessors return. That means, for every pad code, the same drill index, hit half-size and extent half-size as the old array. They should return 0 for codes that are not pads, and old saved boards should keep the same extents.